The mixer benchmark claims to report the audio callback's cost as a share of ten seconds of real time, but what it measures is wall time on a renderer that busy-spins while it waits for the OGG decoder thread and for the MIDI callbacks to drain. So the number includes idle waiting, and it leaves out the CPU those helper threads spend. It should instead report what one core actually pays for music and effects together: the mix, the OGG decoding and the MIDI synthesis. Waiting should cost nothing. The copy baseline should be measured the same way so the two stay comparable.

Today cMixScene::Render loops over kBlock-sized chunks. Before each chunk it spins in an empty while loop until the MIDI player reports CallbacksDrained and the OGG stream has at least kBlock frames buffered. The wait on the OGG stream ends early if the stream is not playing or the decoder has finished. Both benchmarks use UseRealTime and add a share_of_real_time counter built as an inverted rate over iterations times kSeconds. That makes the counter wall time divided by the audio duration. The trouble is that the real work is split across threads: the OGG decoder thread and the MIDI callback thread do the heavy lifting. Wall time counts every moment the renderer spends spinning while it waits on them, and it says nothing about how much CPU those threads burn. The empty spin also takes a core, which competes with the very threads it waits for.

I want the time reported to be process CPU time. Google Benchmark's MeasureProcessCPUTime sums the CPU of every thread in the process, so decoder, synth and mixer all count. Then the renderer must stop burning CPU while it waits, or its own spinning would be charged. A short sleep of 100 microseconds in the wait loop, with std::this_thread from <thread>, lets the wait cost almost nothing. I prefer that to a condition variable, because it needs no changes to the player or OGG classes. The fixed sleep adds some wall-clock latency, but wall time is no longer the measure.

The share_of_real_time counter goes. It derives from the timer's elapsed time, and I'm not sure how the counter's rate interacts with a process-CPU timer, so keeping it risks a misleading figure. The reported CPU time per iteration divided by the ten seconds gives the share directly. The copy baseline switches to MeasureProcessCPUTime too, so it stays comparable with the mix in the same run. The header comment has to say plainly that the CPU time is the whole process's and that wall time is not the measure.

One edge case: any other threads alive in the process, such as idle audio or library threads, would now be counted. They probably cost little, but the numbers deserve a look. The WAV output path that TOVREL_MIX_WAV triggers goes through the same Render, so it just gets the sleeping wait. A check should confirm the written mix still sounds and measures the same as before, because the wait conditions themselves are unchanged.